The spectrum exports (the pseudo-spectrum CSV and the full spectra table CSV) do not record which oscillator method produced the values. Now that the window offers Newmark β=1/6 or a piecewise-linear exact solution, an exported file should say which one was used.

Right now PseudoCsvText starts writing component blocks straight into its ostringstream. SpectraTableCsvText starts its text with the header "Component,Damping,Period,SA,SV,SD,PSA,PSV\r\n". Nothing in either output depends on source.method. The window is gaining a method combo box, and the drawings are gaining the oscillator's mark. Without a matching note, two CSVs computed with different methods look identical. Both exports should therefore lead with the line that OscillatorCommentLine(source.method) gives, ahead of everything else. A comment line at the top keeps the column layout intact, so readers that skip a leading comment still parse the rest. Adding a column would break the fixed table shape.

OscillatorCommentLine probably has to end its own line, presumably with "\r\n" to match the rows. Its exact text and terminator still need a look. Any reader of these CSVs elsewhere in the project needs checking to confirm it tolerates the leading line. A test should pin down that the first line of each export reflects each method value, and that the header and data rows follow unchanged, including when componentCount clamps to zero.